Several online situations leave the player without a clear message. An invitation can fail because the invited player already has another offer showing, or because the broker refused it after too many invitations to that player. Chat and retry can also stop working after the opponent leaves or the connection drops. Each case needs its own localized text, in both English and Chinese, so the player understands what went wrong.

The string-list test currently checks two things. First, every key the screens use must exist in both languages. Second, format keys must carry the placeholders their callers pass: "Invite Declined", "Invite Playing" and "Invite No Answer" each take one "s", and the progress keys take their own. The lobby will now map two more invitation failure reasons to keys, "Invite Busy" and "Invite Too Often". Like the other answer keys, it fills them with the invited name through withInvitedName, so both must carry one "s" placeholder in each language. If they don't, the formatting breaks or drops the name. The result screen also gains notices for a chat sent after the opponent left ("Chat Opponent Left") or after the connection dropped ("Chat Connection Lost"). I'm also adding "Connection Lost After Result", the two retry messages and "Link Not Opened" to the presence list. Their exact callers elsewhere still need a check, since I haven't traced every one.

I only extend the existing tables rather than write new tests. The presence check already fails when either language lacks a key, which is exactly the guard I want. Only the two invite keys go into the placeholder table, because only they are formatted with an argument. The chat and connection notices are plain text. The string files for both languages need the matching entries, and the test should fail until they exist with the right placeholders.